Several graph test files each build a single-curve graph by hand: they interleave times and values, call GraphBytes, ParseGraphFile and LoadGraph, and return the state. The range tests also repeat the same block of checks in two places. The fallback test's copy is weaker: it never checks that the default ranges match the opening ones, and it compares XMax loosely. I want one way to build such a graph for every graph test, and the same full range checks in both range tests, so that a change in the file format or the range rules only needs one update.

This range test file defines its own OneCurve and Ramp. OneCurve lays out times as j·step, next to the given values, in float32. It announces the value count unless told otherwise, then parses and loads the result. Other graph tests repeat that recipe under their own names. FivePoints uses a fixed 0.25 step. SineOverOneAndAHalfSeconds computes t = 0.01f·j inline. A settings test's Ramp hard-codes 100 points from 0 to 10. All three are the same one-curve construction written out again, so I want OneCurve and Ramp at a shared, global level that every graph test can include. In this file that means deleting the local definitions and relying on the shared ones.

When I move them, the other callers must produce exactly the same bytes as before. Otherwise their expected pixel boxes and ranges would shift without anyone noticing. I check each one.

FivePoints becomes OneCurve(values, 0.25f). Its times were 0.25f·j, and OneCurve uses j·step, which is the same single float product.

The sine builder keeps its values and hands them over with step 0.01f, so its times stay 0.01f·j.

The settings Ramp becomes ::Ramp(100, 0, 10). The shared Ramp computes from + (to − from)·j/(points − 1), evaluated left to right, which gives (10·j)/99 plus zero. That matches the old 10.0f·j/99.0f. It needs the global-scope qualifier because the local function has the same name.

In all three the announced count defaults to the number of values, which is what they passed before.

The second thing is the check loop. AutomaticRangesWorkedByHand and RangesWithoutExtentFallBackToOne each walk their cases by hand. The first checks XMin, XMax, the grid steps and the Y bounds. It also checks that every Def value equals the current one, because the graph resets to the ranges it opens with. The fallback test checks only the six current values and uses EXPECT_FLOAT_EQ for XMax. I want a single helper, taking a TRangeCase, to hold the full set, and both loops to call it. One shared helper is better than two slightly different copies: the difference between them was not deliberate, and the fallback cases should have reset targets too.

Sharing the helper tightens the fallback test in two ways, and I need to check both. First, XMax is now compared exactly. For "step too small to scale" the expected value is 1.0f. For "values too close to scale" it is 0.01f. That one is probably (2 − 1)·0.01f, which is exact, but I should confirm that the fallback code assigns a literal 1 rather than computing something that only comes close. Second, the Def fields must now equal the current ones in the fallback cases. They should, if the fallback runs before the defaults are stored. If a case fails either check, that is a real difference in how the fallback sets things up, and I should look into it rather than loosen the check again.

The other checks in the helper keep the tolerances the first test already used. XMin is compared exactly to zero, the Def comparisons are exact equality, and the grid steps and Y bounds use float equality.

What the tests should pin down afterwards: every case in both tables has the expected opening X and Y ranges and grid steps, and the same values as its reset defaults. The tests in the other files should still pass with their old expectations, which shows the shared builder reproduces their graphs bit for bit. The NaN and infinity cases further down still use OneCurve with their own values, and I expect them to compile against the shared version unchanged.